Reading large ODS spreadsheets spends avoidable time on cell text. Most cells hold a single plain paragraph, yet the reader copies that text into a scratch buffer before storing it in the workbook, only for it to be copied again when stored. The copy should go: plain single-paragraph text should reach the workbook's string store straight from the file data. Everything else must behave exactly as now: multi-paragraph and mixed text, empty cells, error detection for formula cells whose text starts with '#', and files whose data ends partway through a cell.

Today `readCellText` clears `textBytes_`, `text_` and `textDecoded_`, then tries `plainChildText` on the `text:p` child of the `table:table-cell`. If that fast path succeeds, it appends the view's bytes into `textBytes_` and returns. Otherwise it walks the cell's children, building up either `textBytes_` or `text_`. `readCell` then tests emptiness and a leading '#' on `textBytes_` and hands it to `book_.addStringUtf8`. So the most common case, one plain paragraph, pays for an append into the member buffer only so it can be read back as UTF-8 a moment later.

I'll add a `QByteArrayView textUtf8_` member that refers either to the part's own bytes or to `textBytes_`. `readCell` will use it wherever it now uses `textBytes_`. The fast path then just lets `plainChildText` fill `textUtf8_` directly and returns. The slow path points `textUtf8_` at `textBytes_` once the walk finishes. I prefer this to making `textBytes_` itself avoid allocating, because the scanner already gives out a view, and the view stays valid as long as the data it points into, which lasts until `addStringUtf8` in the same `readCell` call. `addStringUtf8` has to take a view for this to work; I'll check its signature.

The walk has one trap. Its `default` branch, reached at the end of the data, currently returns straight away and leaves the text read so far in `textBytes_`. If it still returned, `textUtf8_` would keep a stale view from an earlier cell, possibly into a buffer that has since been truncated. So it must instead end the loop by setting depth to 0 and fall through to the assignment. Whenever `textDecoded_` is true the view is set too, but nothing reads it, so that does no harm. The view must be written on every path out of the function, because `truncate(0)` at the top makes any older view into `textBytes_` meaningless.

Tests should cover these cases:
- a single plain paragraph stored verbatim
- a run of several cells with plain text, so each one's text belongs to it and not to a neighbour
- text with entities or several paragraphs, which takes the slow path
- an empty cell staying blank
- a formula cell whose shown text is "#DIV/0!" becoming an error
- a file cut off mid-cell still keeping the partial text rather than a previous cell's text